Translators see several short user-facing strings in the postcard composer with no context. Examples are its window title "Send Drawing", the "Preview" label and "(not actual size)". The same goes for messages elsewhere whose %1/%2 placeholders are unexplained. Without context, translations come out wrong, or too long for the space they must fit. Each such string should carry a brief note for translators saying where it appears and any length limits.

In the frmPostcard constructor, setWindowTitle(tr("Send Drawing")) and the two labels made by makeWhiteLabel, tr("Preview") and tr("(not actual size)"), reach the translation files as bare words. "Preview" could mean a verb or a noun. "(not actual size)" sits under the preview in a fixed rectangle from postcardRect("Label5"), so a long translation can be clipped. A translator has no way to know either of these things. Qt's lupdate picks up a comment that starts with //: immediately before a tr() call and stores it as the extracted comment for that string. That is the lightest fix. Passing a disambiguation argument to tr() would change the source text's context and likely orphan existing translations, which I don't want.

Each comment has to sit before the tr() call it describes. For the Label4 assignment, which spans two lines, it goes above the statement. The same approach covers the other files: the QT_TRANSLATE_NOOP "Trouble" title, and the messages with %1/%2 in cmdSAVE, main and frmCANVAS, where I explain what each placeholder holds. The runtime behaviour stays the same. The useful check is to run lupdate and confirm each comment appears beside its string in the .ts file.